When a copy is continued from an earlier run, the filled-bytes figure can come out too high. The earlier run's regions are counted across the whole file, including the part the new run writes again, so bytes in that part are counted once from the earlier regions and again when this run fills them. A run that never ended properly can even leave a region that reaches far past what its copy holds. Each byte of the copy should be counted once.

Today both prepareWithLog and prepareWithoutLog seed shared.filledBytes with filledInside(regions, fileEnd()), so every earlier region up to the end of the whole source copy counts as already filled. But the run then starts writing at the source's current offset, after the seek that Resume does. Everything from wideBase plus that offset onward is written anew, and its fills are counted again as this run makes them. An unfinished log can also list a huge region (say at 6144 with length 0x40000000) reaching past the 8192 bytes the copy actually holds. With the present limit, all of it up to fileEnd is counted, plus whatever this run fills there.

I'll cap the limit at the start of this run's writing: the minimum of wideBase plus mainSource.currentOffset() (clamped at zero in case it is negative) and fileEnd(). I'll put this in one helper on Impl so both prepare paths use the same rule, and keep fileEnd() as the upper bound so nothing past the file counts. For Append, wideBase moves to the old end, so earlier regions before it presumably still count. A test should pin a concrete case: an 8192-byte copy, a log with regions {0,8}, {4096,512} and {6144,0x40000000}, and a fresh 512-byte bad spot at 12288 in the source. That should give 8 + 512 + 2048 + 512. A fuzz target fed arbitrary logs can also check that filledBytes stays between zero and the destination end.